The document preview's toolbar shows its five buttons (Print, Up, Down, Previous, Next) as plain words instead of pictures. Every other toolbar in the program shows icons, so this one looks unfinished. Each button should show its own distinct picture, with no text, while keeping its current tooltip and behaviour.

Today frmDocPreview's addButton lambda passes only the key to TB->addAction. The action has no icon, so the toolbar falls back to showing the text. The main window already draws command pictures through FrmMain::CommandIcon, keyed by names like "Print", "Scale Up" and "Previous". I'd rather reuse that than draw a second set just for the preview. The picture name is not always the key: Up maps to "Scale Up" and Down to "Scale Down". So the lambda needs a separate picture argument. The key stays the object name and the click name, so button() lookups and TB_ButtonClick keep working unchanged. The preview then has to include kb/frmmain.h.

The test should find each action's QToolButton through TB->widgetForAction and check that its style is Qt::ToolButtonIconOnly. That confirms the text is not drawn next to the picture. It should render the icon at the button's icon size and check that the pixmap is not null and has some ink, using inkBounds. It should also check that no two buttons render the same image. That catches a missing picture name quietly falling back to a shared default.